The filter band colour test has three one-line helpers, Red, Green and Blue, that each pull one channel out of a 0xRRGGBB value. The hue checks then call them again and again on the same colour, so two short facts ("pink stays pink", "forest stays green") cost more reading than they should. As part of a wider tidy-up of these test files, I want the hue checks to read plainly. The test must keep asserting exactly the same orderings on the same inputs.

Right now the test file defines Red, Green and Blue as three separate functions over a uint32_t. Red shifts right by 16. Green shifts by 8 and masks with 0xFF. Blue masks with 0xFF. Only the hue-preservation part of DarkensOnlyAsMuchAsNeededAndKeepsTheHue uses them. There each colour from FilterBandColour is stored once, and then every channel is fetched through a function call inside EXPECT_GT. It works, but the three helpers take more space than the two checks they serve.

I'll replace the three functions with one helper that returns the red, green and blue channels together as a std::array<int, 3>, which means including <array>. The hue checks can then take the channels with a structured binding: pink_r, pink_g and pink_b for the pink, and the same naming for the forest. The orderings read straight off the names. I could have kept the three functions and only renamed the locals, but a single helper plus a binding is shorter. It matches the table-driven tightening that is going on in the neighbouring tests.

The extraction has to stay exactly the same. Red is still c >> 16 with no mask. That is fine because FilterBandColour probably returns a plain 0xRRGGBB with zero in the top byte, but I'll keep the arithmetic identical rather than add a mask. The assertions must still pin down the same facts. For FilterBandColour(0xE75988, false), red is above blue and blue is above green. For FilterBandColour(0x3BA55C, true), green is above blue and blue is above red. Nothing else in the test changes.